The window only opens text files that are UTF-8. Many users, especially on Chinese Windows systems, have older text saved in the system's legacy encoding, such as GB18030 or Big5, and those files are refused as malformed. We want a way to open a file in a chosen encoding. When no encoding is chosen, a non-UTF-8 file should be read in the system's legacy encoding. A byte order mark should still decide the encoding. The error messages should say which encoding was tried, and an unknown encoding name should be reported clearly. Nothing in the file may be silently replaced.

Today ReadTextFile checks the file's bytes and refuses folders, unreadable files and files larger than kLargestTextFile. It then strips a UTF-8 byte order mark if there is one and runs firstMalformedUtf8 over the rest. If a bad byte turns up, it throws with the byte number, counted from 1 and offset by the mark's length. Otherwise it returns QString::fromUtf8. UTF-8 is the only thing it understands, so a GB18030 file fails at its first non-ASCII byte, and so does a UTF-16 file with its own byte order mark.

The command-line side is moving to a shared decodeText in markup/text_encoding.h. That function returns a DecodedText with the text as UTF-16, the encoding actually used, whether a byte order mark was present, and malformedAt. I'll use the same function here so the two paths cannot disagree about byte order marks or offsets. The local byte order mark constant and the UTF-8-only check go away. decodeText handles the mark and reports the encoding it settled on, so the window can show it. That's why the result becomes a small TextFileText struct holding the text and the encoding name. Returning only a QString would make the caller guess which encoding won.

The signature takes an optional `encoding` and `fallback`. An explicit encoding is used as asked, with no second try. When the encoding is empty, I ask for UTF-8 and pass the fallback as the second choice. For a sensible default fallback I add LegacyTextEncoding. It takes the first entry of QLocale::system().uiLanguages() and asks legacyTextEncoding for the pre-Unicode encoding of that language. The first UI language is probably a better guide to what the user's old files are in than the formatting locale.

Encoding names get checked before the file is touched. An unknown name is a setup mistake, not a file problem, so isKnownTextEncoding catches it and it gets its own message, which must not blame the file. The error for a failed decode also needs care. If a fallback was in play, the encoding that finally failed is not UTF-8, and no byte order mark forced the choice, then both readings failed. The message should say the file isn't UTF-8 and doesn't work as the fallback either. In every other case it names the one encoding tried. Byte numbers stay 1-based from malformedAt. I'm assuming decodeText counts from the start of the file, including any mark, which is worth confirming. After decoding I clear the byte buffer, since files can be up to 64 MiB and holding both copies is wasteful.

Other things need to follow. Every caller of ReadTextFile now gets a struct instead of a string and has to pick out `.text`. It probably also wants to show `.encoding`, and to pass LegacyTextEncoding() as the fallback. There is probably an input-encoding setting in the window that should feed `encoding`. The translatable strings change: notUtf8 becomes notInEncoding with an extra argument, plus two new messages. Those need updating in the translation files.

Tests should pin down these cases:
- Plain UTF-8 with and without a byte order mark is read, and the mark is dropped.
- A GB18030 file read with an empty encoding and a GB18030 fallback comes back as GB18030 with the right text.
- An explicit encoding is honoured and a byte order mark overrides it.
- Bytes that fail both UTF-8 and the fallback produce the combined message with the right byte number.
- A bad explicit encoding produces the single-encoding message.
- An unknown encoding name is rejected before the file is read, even for a missing file.